Two Windows local-to-UTC conversion routines, `LocalToUtcAtCurrentOffset` and `LocalToUtcOnThatDate`, each carry their own identical block that copies the fields of a `TDateTime` into a `SYSTEMTIME`. Any fix to how a local date and time is handed to the Win32 API, such as a new field or a different cast, has to be made twice and could drift between the two. I want that mapping defined once and shared by both routines. Their results, including when they fail, should stay exactly as they are.

Both routines first check the input with `DateTimeToTime`. Each then zeroes a `SYSTEMTIME` and fills year, month, day, hour, minute and second from the `TDateTime`, casting each to `WORD`. Day of week and milliseconds stay zero. After that the two diverge. The current-offset version calls `SystemTimeToFileTime` and then `LocalFileTimeToFileTime`. The on-that-date version calls `TzSpecificLocalTimeToSystemTime` with a null zone and then converts the result to a `FILETIME`. The six assignments are copied word for word in the two places, and that duplication is what I want to remove.

I'll add a small helper, `ToSystemTime`, in the file's anonymous namespace next to `Ticks`. It takes a `const TDateTime&` and returns a value-initialised `SYSTEMTIME` with the same six fields and the same `WORD` casts. Each caller then binds the result to a `const SYSTEMTIME st`. Nothing later changes it, and the API calls only read it through a pointer. A single internal function is simpler than a macro or a shared struct wrapper, and keeping it file-local adds nothing to the public interface. Returning the struct by value costs nothing that matters here.

Validation has to stay in the callers, ahead of the helper. `DateTimeToTime` already rejects out-of-range fields, so the narrowing casts in the helper only ever see values that have passed that check. The helper keeps the `= {}` initialisation so `wDayOfWeek` and `wMilliseconds` stay zero, as they are today. There should be no behaviour change. Tests should check that both conversions give the same UTC ticks as before for an ordinary date and for a date on the other side of a DST boundary. They should also check that an invalid `TDateTime` still makes both routines return false.